The Win32 and POSIX local-system classes each carry their own copy of the "does a file exist here" check, written in different ways. We want a single shared check that behaves the same on both platforms: a folder does not count, and a link counts when its target is a file. Then the rule lives in one place and cannot drift between the two platforms.

Today TWin32LocalSystem::FileExists calls GetFileAttributesW. It rejects invalid attributes and directories. When the entry is a reparse point, it also opens the path with CreateFileW for FILE_READ_ATTRIBUTES to make sure the target opens as a file. TPosixLocalSystem::FileExists calls stat, which follows links, and checks S_ISREG. The two say roughly the same thing in two idioms. The TLocalSystem comment only says "not a directory", so the link rule is stated only in comments inside the two platform implementations. I'm moving the check into a common file_system module that both platforms include, so each override becomes a one-line forward to marquo::FileExists. The link rule goes into the interface comment.

I'm keeping the virtual on TLocalSystem, because the command handler tests depend on a recording platform. The POSIX file no longer needs sys/stat.h. The Win32 helpers drop ProgramFolder, which probably moves to the common module as well; the tool source that used bridge_platform.hpp should include the shared header instead. The Win32-only tests for folders-aren't-files and ProgramFolder go away here. The shared module needs tests on both platforms: a directory named like a .bat returns false, a plain file returns true, and a link to a file returns true while a dangling link returns false.